Pressing Print in the report preview makes the preview open the page-selection window itself, on the GUI side. The report's thread never sees it. The pages-to-print choice should be asked and answered on the report's thread, the same way Save As and the print dialog are, so the report's flow drives printing.

Today the Print button calls askPagesToPrint on the preview. That builds a PageRangeWindow parented to the preview, connects its pagesChosen straight to print_, and shows it. The selection therefore lives entirely in the preview widget, outside the report manager's event loop. Save As already goes through saveChosen and is posted as an Accepted event. Print should follow that shape. The preview emits a printAsked signal and opens no window. The report manager posts an AskPagesChoice event, runs the page window on its own thread, and hands the chosen range back through printPagesChosen, which forwards to print_. The header then no longer needs page_range_window.h.

I have to handle a few edge cases. With no preview or zero pages, nothing is asked, and a cancel gives no pages, so nothing prints. The test should click the Print... button and check that printAsked fires exactly once. It replaces the old test that drove the window's spin boxes through the preview.